When no calendar app can take an event directly, adding one falls back to writing a "Quillet event.ics" file in a temporary folder and asking Calendar to open it. If that open fails, the user gets only a bare input/output error. The file is already on disk, but nothing says so or where it is, and a successful fallback doesn't report the file's location either. Both the error and the success reply should name the saved file, so the user can open it by hand and not lose the event.

Today `add_event`, on the file fallback path, writes the event with `profile::write_private`. It then runs `desktop::get().open_app("Calendar", path)` through `QL_TRY`, so any opener failure comes back unchanged as an Io error. On success it returns `Added{"file", std::nullopt}`, and its JSON has only "via" and "calendar". The caller never learns the path. That is the gap: a failed opener leaves a perfectly good file behind, and the user isn't told about it.

I'll keep the two failures apart. If the write itself fails, as with a blocker file sitting where the folder should be, there is nothing on disk to point at, so that stays a plain Io error through `QL_TRY`. If the open fails, I'll catch it and return an `error::Error::other` that names the path, embeds the opener's own `display()` text in parentheses, and tells the user to open the file in their calendar. I'll also leave the file where it was written rather than cleaning it up on failure, because the message points at it. I could instead wrap or annotate the original Io error. But a message written for the person reading it, with the cause included, serves better here than the raw kind.

`Added` gains an optional `file`, set to `path.string()` on the file path. `to_json` writes a "file" key after "calendar": the path when there is one, null otherwise. That makes the calendar path's JSON `{"via":"calendar","calendar":"Home","file":null}`. Anything that consumes this JSON probably needs a look, though an added key is unlikely to break it.

The tests should pin several things. The success case needs `added->file` equal to tmp / "Quillet event.ics" and the full ordered JSON including that path. The blocked-write case should still report `Kind::Io`. The failed-opener case, using `fail_open` with ENOENT, should produce the exact display text naming the path and "io: No such file or directory", and the file should still exist afterwards. The calendar-path `Added` JSON should carry "file":null.